The screenshot mode can only picture the search screen, the list of records, the collection screen and the debt-statement preview. The voucher detail, instalments, registry record, identity-query answer and accrual voucher for record N cannot be pictured, so those screens are never captured for visual review. Each of them should be openable by name, with a record number, alongside the existing ones.

Today the `open` option's help text lists only TFRMSICARA, TFRMTHSLST1, TFRMTAHSIL and TQRBORCDOK. The header comment documents those same screens together with `--text N`. I'm adding TFRMTHSDET, TFRMTAKTHS, TFRMSICBIL, TFRMTAHAK and TFRMNONAY. Each takes a record number through `--text`, the same way TQRBORCDOK already does, so I reuse that option rather than adding a separate record flag. I document the four record-detail screens together and the identity-query answer on its own line, because it reads differently. I also extend the help string and split it across two literals so it stays readable.

The help text and comment are the easy part. The dispatch that opens each screen after login and seeds it from record N still has to be written where `open` is handled, and I need to check how TQRBORCDOK resolves its record so the new screens match it. A record number with no matching record should fail cleanly rather than picture an empty form. A test should open each new name with a valid N and confirm that the right form is the one pictured.